A floppy drive configured by device path works only when the Linux floppy driver serves it. A USB floppy drive shows up as a SCSI disk (/dev/sdX), and a loop device can stand in for one, but neither can be used as a drive today. Such a block device should count as a drive when its size matches a floppy's. Its kind should follow from that size, reads and writes should work, a format should write every sector, and a read-only device should report a write-protected disk.

Right now the constructor opens the path non-blocking and asks FDGETDRVTYP for the drive type. If that fails, the drive keeps its configured type. Nothing after that learns anything about the device. For a USB floppy or a loop device, FDGETDRVTYP simply fails. Also, formatting there probably relies on floppy-driver ioctls such as FDSETPRM and FDFMTBEG, which this header's members point to, and a plain block device lacks those. I want a single probe(fd) that either trusts FDGETDRVTYP or falls back to BLKGETSIZE64. A size of 368640, 737280, 1228800, 1474560 or 2949120 bytes maps to a drive type, and I keep the size in block_bytes_. A removable drive with no medium reports size 0 when opened at construction. So probe() should not set probed_ in that case, and acquire() and check_ready() call it again on each later open. The header comment says the result is kept until a disk change, so something probably has to clear probed_ then, and I still need to check that. For read-only devices, a writing open fails with EPERM or EROFS, which the error mapping would not turn into error 19. I will read BLKROGET up front instead, and transfer() will return ERROR_WRITE_PROTECT before it opens. The error text for Device bindings also needs a wording that does not mention the image.

For formatting, fill_track() writes filler bytes to every sector of the track instead of issuing driver ioctls, and a true low-level format is left to system tools. Tests should use the fake system layer to cover several cases. The size-to-type mapping, including an odd size that keeps the configured type. A zero size that triggers a second probe on the next open. A read-only device returning 19 on write. A format that fills the whole track.